When a file such as the recent-files list is written for the first time, it always gets mode 0644 and ignores the user's umask. A user with a restrictive mask such as 077 ends up with a list others can read, although any normal program would have created it private. New files should get whatever the user's file creation mask allows an ordinary file. Existing files should keep their mode as they do now.

ReplaceFile writes the text to a temporary file beside the target, syncs it, and then calls fchmod before renaming it over the target. When there is an old file, it copies old->st_mode & 07777, which is right. When there is no old file, it hard-codes 0644. So the result does not depend on the umask at all, and a user whose mask is 077 gets a world-readable file. The temporary file's own default mode can't be relied on either, because temporary files are probably created private, and that is why the fchmod exists in the first place. What I want is what opening the file for output would give: 0666 masked by the umask. The only POSIX way to read the umask is to set it, so a small helper calls umask(0) and immediately restores the value. That briefly changes process state, which could matter if threads create files at the same moment. I accept that, and the helper's comment explains it.

The test should first pin the ordinary case: under umask 022 a new list is 0644, and a list chmodded to 0600 stays 0600 when saved again. Then it should remove the file, save under umask 077, restore the user's mask, and expect 0600.